The spreadsheet code keeps private copies of small UTF-8 helpers that other parts of the office code also need. One helper encodes a code point as UTF-8 bytes. The other counts a text's length in UTF-16 units, which is how a spreadsheet counts characters. The encoder is written out twice, once in the XML text helpers and once in the spreadsheet code, so a fix to one copy can silently miss the other. I want each helper to exist once, shared where it is used. Behaviour must not change, including the rule that rejects sheet names longer than 31 characters.

Right now the spreadsheet file defines Utf16Length and AppendUtf8 in its own anonymous namespace. Utf16Length counts every byte that is not a continuation byte (byte & 0xC0 is not 0x80). A lead byte of 0xF0 or above counts as 2 and any other counted byte as 1, so a four-byte character counts as a surrogate pair. AddSheet uses this count to refuse names longer than 31. AppendUtf8 is byte-for-byte the same as the function hidden in the XML text helpers' anonymous namespace. The escape decoding near EscapedUnit needs it to turn "_xHHHH_" escapes back into text.

I'll move AppendUtf8 out of the anonymous namespace in the XML text helpers and declare it in their header, commenting that it handles code points up to U+10FFFF. The header then needs <cstdint> for std::uint32_t. The spreadsheet file already includes that header, so its local copy can simply go. For Utf16Length I'll include xlsx_xml.h and call xlsx::Utf16Length. I'm choosing xlsx_xml.h over the generic text helpers because the UTF-16 count is spreadsheet-specific. I still need to check that xlsx::Utf16Length exists there with the same counting rule, or add it if it doesn't. I also need to check whether other xlsx code kept its own copy that should now point to the shared one.

Two things can go wrong. Moving AppendUtf8 into the zova::office namespace must not collide with any other function of that name at namespace scope. The unescape code must also resolve to the shared definition. Tests should pin down both behaviours. A 31-character name is accepted and a 32-character one is refused. A name of 16 emoji, each counting as 2, is refused. An escape such as "_x0001_" still decodes to U+0001. Escaped surrogate pairs still decode to the correct four-byte character.